The in-place editing list still asks a separate owner object whether a cell may be edited and whether a finished edit is kept. A dialog therefore has to implement that interface and repeat what its model already knows: the heroes dialog, for example, restates that the two sum columns are read-only. With no owner set, every edit opens and every text is silently dropped. The list should take both decisions from its model alone, so that dialogs need no extra callbacks and editing cannot drift from what the model accepts and stores.

Today `beginEdit` refuses when an edit is already open or the index is invalid, and otherwise asks `m_owner->beginLabelEdit`. A missing owner lets the edit open. `endEdit` reads the editor's text into a buffer and asks `m_owner->endLabelEdit` while the editor is still up. Only when the owner accepts does it write the buffer back into the editor and call the delegate's `setModelData`. A list without an owner therefore opens every cell and drops every text. In `CHeroesDlg` the owner hooks only restate the model. `beginLabelEdit` returns `column <= kAbnormal`, and `endLabelEdit` returns `text != nullptr && column <= kAbnormal`, because `HeroRosterModel` already cuts names and clamps stats when it stores them.

The model already has the standard means for both decisions: `flags()` with `Qt::ItemIsEditable` for whether a cell opens, and `setData(EditRole)` returning false for a refused text. I will have the opening path check `index.flags().testFlag(Qt::ItemIsEditable)` next to the existing guards. On a commit the delegate's `setModelData` goes straight to the model with the editor's own text. I considered keeping the owner as an optional extra veto, but then every read-only rule would still live in two places, which is what I want to end. The owner interface, the `setOwner` call and the `m_owner` member all go.

The edge cases stay close to what they are now. A cancel still never reaches the model. An editor the view has already thrown away (`edit == nullptr`) still commits nothing. The `m_endedCell` bookkeeping and its zero-delay reset stay as they are. Because the owner no longer rewrites the text, the model now receives exactly what was typed. It keeps its own form of it (a cut name, a number held to its range) and the cell shows that. A text it refuses leaves the cell as it was. `commitData`, `closeEditor` and `onScrollAction` keep routing through the end-of-edit path, so Enter, focus loss, Escape and scroll-bar actions behave as before.

I am also renaming along the way: `FromTemplate` becomes `fromTemplate`, `WidestText` becomes `widestText`, and the edit pair becomes `BeginEdit` and `EndEdit`. Every caller has to follow. In `CHeroesDlg` that means the control factory lambda, the name-width computation, and the `EndEdit(false)` calls in `PasteCells` and `SortRows`, which end an open edit before rows are refilled or reordered. The dialog drops its two label-edit overrides and the `setOwner(this)` call. Its context-menu slot is renamed to `showContextMenu` as well. In the header, the class comment and the comments on the two edit functions now describe the model deciding, and the `EditListOwner` forward declaration goes.

One thing still needs a look. `HeroRosterModel::flags()` must clear `Qt::ItemIsEditable` on the two sum columns, and its `setData` must return false for them. Otherwise those cells would start opening once the dialog's `column <= kAbnormal` check is gone. Any other dialogs that use this list with an owner also need checking and converting the same way.

The tests swap the recording owner for a recording model, a `QStandardItemModel` subclass. It drops the editable flag on a chosen column, records every `setData` it receives, and can refuse or cut a text. The tests should pin down the following:
- A refused column never opens, by click, F2 or typing.
- An editable one opens.
- Escape and cancel produce no `setData`.
- Enter, focus loss and scroll-bar commits each produce exactly one `setData` with the typed text at the right row and column.
- A cut text shows in its cut form afterwards.
- A refused text leaves the cell unchanged.